The data check of an overlapped K joint compares the overlapped brace 1 with the overlapping brace 2, first by t·f_y and then by width, and these comparisons are not yet pinned down at the precision the data file keeps. When the two values are equal, the condition must be met and printed as met. When brace 1 is narrower by a tiny but real amount, such as 0.0005 mm, the condition must be reported as broken and the advice raised. The printed widths must carry enough digits to show that difference, so a line never reads as though equal numbers failed.

Check_Joint_Plausibility prints, for a K joint with overlap, two lines under the heading of the overlapped brace 1. The first compares t1·f_y,1 with t2·f_y,2 and the second compares d1 with d2. Each line ends either with an ok mark or with the EC 3 condition note, and the note also raises the advice counter. The function returns 0 in both cases, so the condition is advice and does not stop the check. I still need to look at how the comparison treats values that sit at, or within a hair of, each other, and at how many digits the widths print with. If a value of 88.8995 printed as 88.9, the line would show "88.9 mm < 88.9 mm", which reads as a contradiction.

The rule I want is the same one the other limit checks now follow. A value within the file's six decimals of its limit lies on the limit, and a value off by more stays on its own side and prints with the digits that show it. I prefer this to an ad hoc epsilon in this one comparison. The overlap limit already prints 60.0004 % against 60 %, so the widths should behave the same way and this line should use the shared comparison.

For the test I take two 88.9 × 5 S235 tubes on a 168.3 chord with a 40 % overlap and the hidden toe welded. Then t·f_y is 5·235 = 1175 N/mm on both sides, so the strength line always reads "≥" with ok. In the first case the widths are equal and must print "≥" with ok and no advice. In the second case brace 1 is 88.8995 mm. That is 5.6·10⁻⁶ of the width, which lies beyond what the file keeps, so the line must read "88.8995 mm < 88.9 mm" followed by the condition note, and advice must be 1.

The test builds the overlap as -0.40·88.9/sin 45°. It should check whole lines in order, not fragments, so that both lines sit under the same heading. It should also assert that the result stays 0 in both cases, because a broken condition here is advice and must not become a failure.